When a voice gives up a variable-rate resampler, the spent resampler is labelled with whatever rate it happened to be at in that moment. Code that later reuses spent resamplers can then treat it as a fixed-rate one for that rate. Spent variable-rate resamplers should be labelled as variable-rate, so they only go back to paths that need one.

Right now `Spend` pushes `{p.rate, std::move(p.rs)}` into `spent` and then resets the path. For a path with `p.variable` set, `p.rate` is only the rate the resampler stands at right now. So the record claims a fixed rate that the resampler was never built for. Whatever consumes `spent` probably matches entries by rate to reuse them. It could then hand a variable-rate resampler to a fixed-rate path, or fail to find it when a variable one is wanted.

I'll label the entry `kVariable` whenever `p.variable` is set, and keep `p.rate` for fixed paths. I still need to check that `kVariable` is a distinct sentinel that cannot equal a real rate. I also need to check that the consumers of `SpentResampler` treat it that way. A test should spend a variable path whose current rate matches some fixed rate, then assert the spent entry is tagged variable and is not reused for the fixed rate.